The sequence vehicles, such as the drop ship in the volcano mission, are hard to see in their cutscenes. Their hull is a flat wedge that vanishes edge-on, and it is painted with the editor's checkered ball texture, which looks like a debug placeholder and has nothing that sets it apart from the ground or the sky. The vehicles need a hull texture of their own. It should be generated with the rest of the content, have a low-detail variant, and use a colour that makes the ship read clearly on screen and can be measured in a playthrough test.

Right now the texture generator makes the folders for sprites, effects, cursor and editor, then writes a set of procedural PPMs. Among them are the checkered ball and its "_l" variant, which the models wear at lower texture detail. The vehicle models point their Hull material at "sprites/editor/ball.ppm". The hull is also being rebuilt from boxes with outward normals, so it now has real surfaces to paint. What is missing is a texture for them. I'll add a Hull paint function next to Checker and Ring. It gives slate panels with a violet cast, so red and blue both sit above green, and the seams are dark where u or v lands near a half step. It fills the pixel through Byte.

The path should live in one place. The model header gains VNMODELS_HULL_TEXTURE, and this file includes the vehicles header and writes to that constant, so the material and the generated file cannot drift apart. The "_l" name comes from cutting the four-character ".ppm" off the constant and adding "_l.ppm". That only works as long as the constant keeps a .ppm extension. The folder list also needs "/sprites/vehicles", or PLAT_MakeDirectory never runs for it and the write fails. The full texture is written at 64 and the low one at 32, the same way the ball's pair halves from 32 to 16.

The colour is picked so a test can find it. In the C2M6 playthrough, HullPixels counts pixels whose red and blue both beat green by a margin but stay within a bounded cast. Once the drop ship is set down, the test expects more than a fortieth of the area between the cinema bars to count as hull. That test pins down both the mesh and this paint.